The password dialog leaves copies of what was typed in memory. On a match it converts the text through several intermediate strings, and on success it fills both fields with asterisks instead of emptying them. Cancelling or closing the dialog leaves the typed text in the fields. Clearing after a mismatch may leave it in the undo history.

However the dialog ends (accepted, mismatched, unrepresentable, cancelled or destroyed), nothing of either entry should remain in the fields, their storage or their undo history. The conversion to the code page should make as few copies of the password as possible.

Right now `accept()` takes `m_entry->text().left(kReadLimit)` and the same for the repetition. Each `left()` builds a new `QString` copy of the password. A match then goes through `toStdString()` into a UTF-8 `std::string`, and `Utf8ToWin1252` writes into a second `std::string`. Both are wiped afterwards, but a growing `std::string` may reallocate, and nothing wipes the blocks it gives up. On success the fields get a 255-character run of asterisks. On mismatch or an unrepresentable password, `clearFields()` calls `QLineEdit::clear()`, which probably leaves the text reachable through undo. `reject()` is not overridden and there is no destructor, so a cancelled dialog keeps the text in its fields until the widgets go away.

For reading, I take `text()` once per field into a local `QString`. That shares the field's storage, and a `QStringView` over it, cut with `left(kReadLimit)`, copies nothing. Comparison stays exact, since letter case counts. For the conversion, I go character by character into a fixed `std::array` sized `SecretBuffer::kCapacity`. Each `QChar` maps through a per-code-point lookup, probably `Win1252FromCodePoint` from the Win1252 header. I then assign the array into a local `SecretBuffer` and wipe the array. A fixed array never reallocates, so exactly one scratch copy exists and it gets wiped. Reusing `Utf8ToWin1252` would bring the UTF-8 detour back.

There are edge cases. A surrogate half cannot be in Windows-1252, so it counts as not representable rather than being paired up. If the text would overflow the array, I also report it as not representable instead of cutting it short. Whether `kReadLimit` can exceed `kCapacity` still needs a look, but the guard costs nothing. I keep the text locals inside their own block so those references are dropped before the fields are wiped. Then I wipe unconditionally, so mismatch, unrepresentable and success all leave empty fields. Only after that do I report the error or copy into `m_output`.

The field wiping itself belongs in a shared helper, `WipeField` in `ui/FieldWipe.h`, which handles storage and undo history. It is used by `clearFields()`, a new `reject()` override that wipes before `QDialog::reject()`, and a destructor that wipes both fields. The header needs the `reject()` and destructor declarations. I swap `<string>` for `<array>` and `<optional>`, and I should check that `std::string_view` still comes in through another include.

The existing dialog test must change. After a successful accept, both fields should be empty rather than full of asterisks. The entry field's `maxLength()` should still be 255, so wiping must not reset it. `isUndoAvailable()` should be false. Further tests should cover a cancelled dialog, whose fields should also end empty with no undo. A surrogate or over-long input should be reported as not representable and leave empty fields. After a mismatch, the first field should have focus again.